Each caller that tests a feed's stability builds its own bundle of the liquid model, the vapour model and the liquid-liquid flag, and the saturation search keeps a copy taken when it is constructed. The equilibrium should be the one place that hands out its phase models, so they cannot drift apart. Separately, setting a trace liquid or vapour fraction should ignore an index that is not a component instead of writing to it.

Today the struct bundling the two phase-model pointers and the liquid-liquid flag lives in the stability header. Oil and FeedFlash each have a private helper that assembles it from the equilibrium's fields or accessors, and SaturationSearch takes one in its constructor and stores it as a member. It reads models.liquid for critical-point checks and passes the copy to the stability test. That is three copies of one piece of knowledge. The stored snapshot probably goes stale if the equilibrium swaps its models during a search. I'll move the struct next to the equilibrium state and give the equilibrium a const phaseModels() accessor built from its own members. Then I drop the Oil and FeedFlash helpers and the SaturationSearch member and constructor argument. The search asks solver.phaseModels() or solver.liquidModel() each time. The stability header then includes the equilibrium header rather than defining the struct.

setLiquidFraction and setVapourFraction currently index the composition vectors with no check. I'll guard both with isComponent(i) so an index it rejects becomes a no-op. A test should show that a rejected index leaves both compositions untouched and that an accepted one still sets the value. Saturation and stock-tank flash results should come out unchanged.